In the stake-out point table, "Направление" is the circle reading counted from the station's orientation point. When a station has no orientation point, or names one the catalogue lacks, the column should not give a value. The cell should be empty, which is exactly what the project shows after it is saved and reopened, and it must never show the reading from an earlier orientation. Typing into this cell, or into any other computed element, should be refused with a message saying why, not silently ignored. Users should not have to reopen the project to learn which reading is real.

The saved file keeps the station's orientation point but none of the computed elements. On reading the project back, the reading is therefore recomputed from the catalogue. The live table should follow the same rule. A station with an empty or unknown orientation has no reading, so the cell is empty. The risk I want to guard against is a value cached from a previous orientation surviving after the orientation is cleared. I still need to check how the point table currently builds the reading from m_strSecond. I probably need to make it derive the reading from the catalogue each time the cell is asked for. The other option, storing the reading with the points, would make the live view and the reopened file disagree, because the file has no place for it.

Refusing edits is the other half. The elements are computed, so IsCellEditable stays false. The table should also answer ReadOnlyReason, with two different texts. kStakeOutNoOrientation covers a reading that cannot be computed because the orientation is missing or absent from the catalogue. kStakeOutElementComputed covers any computed element that does exist, such as the distance, or a reading once the orientation is set. Plain columns such as the point name give an empty reason. The hint code and the CLI are to pass ReadOnlyReason through, as a tool tip and as the "TAV:" error. So putting the texts in the table serves the grid and the command line together.

There are three edge cases. The first is clearing the orientation after it was set. The second is an orientation naming a point the catalogue lacks, which I test by setting m_strSecond to "Z". The third is the reading text itself. For P2 at (0, 100) seen from A at (0, 0), with B at (1000, 0) as orientation, it should read "90°00.0'".

The test cycles the orientation through empty, "B" and empty again by committing text in the stations table. It then reopens the points table each time. Each pass checks several things. The reading text must be right. ListTable must equal the listing of the project written by WriteProjectText and read back by ReadProjectText into a fresh CMemoryProfile. The cell must not be editable, and CommitText of "10" must fail and leave the text unchanged. Finally the reasons for the reading, the distance and the point columns must be as expected. The test needs the project file header for the round trip and the stake-out point table header for the reason constants.